The model check that runs the fitted kiln model alongside the real kiln gives false verdicts. After the power drops, the model runs on ahead of a healthy kiln. After the power rises, the model lags. Either case can raise a "behind" or "ahead" warning with nothing wrong. The "ahead" warning also needs the kiln to be far too hot before it fires, so a real fault is caught late. The checks should ignore windows where the power has just shifted, and they should become tight enough to flag a real fault such as an open lid soon after it starts.

Right now compare() seats the model on the kiln's fitted level and rise at the start of the window. It runs the model on the power actually given, and it also runs a second model from zero with no ambient to get `heat`, the part of the rise the power accounts for. judge() says "behind" when mean power is at least kHighPower, the kiln trails by kBehindC (5 °C) or more, and it trails by at least kBehindShare of `heat`. It says "ahead" when mean power is at or below kLowPower (15) and the kiln leads by kAheadC (12) or more.

The cause of the false verdicts is that the model's heated node stores heat that the elements do not. When the power falls, the model coasts on ahead. When it rises, the model is slow to follow. The share-of-heat test does not address this; it only widens the margin. I plan to drop `heat` and its second ModelStep entirely. In their place, compare() records the mean power around the seat, taken over the fit span on either side of the window's start and weighted by how much of each sample interval falls inside that span; a small overlap helper does this. judge() then skips any window where the power moved the wrong way by more than kPowerStep. "Behind" requires the mean to be no lower than seatPower minus the step. "Ahead" requires it to be no higher than seatPower plus the step.

With the transients filtered out, the thresholds can come down. kBehindC becomes 4. The shipped programs trailed by at most 3.1 °C at high power, and an open lid at 600 °C reaches 5 °C behind within 15 minutes. kAheadC becomes 6, and kLowPower rises to 20. Tests should pin these cases: a power drop from high to low with a healthy kiln gives no "ahead" verdict; a step up gives no "behind" verdict; a steady high-power window 4 °C behind does give "behind". They should also check the seat-power average when a sample interval straddles the fit span's edges.